When a mediated network's full-screen ad is registered as holding the screen, we identify its controller as whatever sits directly over the key window's root. If the host already has its own modal up, that modal is mistaken for the network's controller. The presentation then never ends when the network's screen closes without a report, and every ad of ours is refused. Separately, asking who holds the screen can itself end a presentation. The network's controller should be the one presented over what it was handed. The screen-holder queries should change nothing.

Today `networkControllerHasGone` does two jobs. While no controller has been seen, it asks `presentedOverHostRoot()`, which is the key window's root's `presentedViewController()`, and records that as the network's controller. Once a controller is recorded, it answers whether it is still presented. `holdingScreen()` calls it and, if the controller has gone, calls `networkPresentationDidEnd()` on the spot. So a query about the screen can end a takeover and give back the status bar and orientation as a side effect of being asked.

The identification is the real bug. If the host has a modal of its own over the root when the network reports, that modal is the first thing over the root. The network's video is presented over the host's modal, not over the root. We record the host's modal, and when the video is dismissed without a report, the recorded controller is still presented. The presentation holds the screen indefinitely. The "never came" check on the next main-loop turn is never even scheduled, because the first look at the report already records the host's modal as the network's controller.

My fix is to know the controller by where it was presented from. I'll add an origin value that captures the controller the network was handed, plus the chain of controllers already presented over it at that moment. `noteNetworkController` walks the chain over `origin.from` and takes the first controller that wasn't in that snapshot. The gone-check then becomes a pure const function. The connector builds the origin where it knows the presenting controller: for banners, the controller it offers for modals; for interstitials, what the publisher passes to the present call. That code lives elsewhere, but it has to capture the origin before the network presents. The argument-less `networkPresentationDidBegin()` stays as a fallback. It uses the host root with `asked` false, so it skips nothing, which matches the old behaviour for callers without an origin.

I'll make `holdingScreen()` return null for a spent network presentation instead of ending it. The actual ending moves to the ways into a takeover: `networkPresentationDidBegin`, `startBeginning`, and `begin` for non-network takeovers. In `begin` the order matters. The spent presentation must give back the status bar, idle timer and orientation before the new takeover saves what the host had. Otherwise the new one would save the network's state and later restore it. I'm not changing `screenIsTakenByAnotherThan` and `screenIsClosedTo` here. The header comment says they are queries too, so whether they also stop treating a spent presentation as a holder still needs a look.

One edge case: a network that reports first, then presents and dismisses before the next turn. The deferred check now ends the presentation if nothing was seen or if the seen controller has already gone. Another edge case: the origin controller can be deallocated. `from` is weak, so a null lock just yields no controller, and the next-turn check ends the presentation. Controllers in the snapshot are compared through weak locks, so a deallocated one never matches.

Tests should cover these cases:
- With a host modal over root, both reporting orders present the video over the host modal. After the video is dismissed, the host modal is still root's presented controller, `holdingScreen()` is null, and the slot's screen isn't closed.
- A report with nothing presented over the host modal expires after `drainMain()`.
- Repeated `holdingScreen()` calls on a spent presentation don't release it; the next `networkPresentationDidBegin` does, which the existing test needs adjusting for.